The catalogue cache tests are heavier than they need to be. The test record carries a weight field only so that a NaN can force an encoding failure. The stored form is checked loosely, by parsing it back and probing a single field. The failure test also encodes the bad list a second time just to predict the exact log text. I want one shorter test that fixes the exact bytes the cache writes. It should also show that a list which cannot be encoded leaves the last good list loadable and logs a single error.

Right now Item has three fields: id, a double weight and an optional QDateTime seen. The weight exists for one reason. encodingFailureKeepsStoredList builds a list with a quiet NaN weight, runs JsonEncoder on it directly to capture descriptionOf the exception, and then expects the log line to read "persist failed: " followed by that reason. persistedListLoadsBackEqual is a separate test. It checks that the store's keys grew by exactly kKey, parses the stored bytes, checks the array size and checks that the first element's "seen" is a number equal to 757382400. A since2001 helper and the limits include are there only to serve these checks.

The stored form is the part that matters: earlier runs wrote it and the tunnel provider reads it. Checking a single number does not pin it down. A change in key order, in how a missing optional is written, or in how fractional seconds come out would all pass. So I will compare f.defaults->data(kKey) against a literal: [{"id":"de-1","seen":60.5},{"id":"nl-2"}]. For the date I use 2001-01-01 00:01:00.500 UTC. That gives 60.5 seconds, so the fraction is covered and since2001 is no longer needed. Writing "nl-2" with no seen key at all also fixes what encodeIfPresent does with nullopt.

For the failure case I can use the date field instead of a NaN weight. A default-constructed QDateTime is invalid, and I expect the encoder to reject it. I still need to check that it throws rather than writing something. Once that is confirmed, weight is dead weight in Item, in decode, in encode, in builtIn and in the "one bad record among good ones" row. That row then becomes a good record with "seen":1 next to one with "seen":"yesterday", which still fails decoding for the same kind of reason: a string where a number is expected.

Folding both checks into persistKeepsTheLastGoodList makes sense because the good list written first is exactly the "last good list" the failure case needs. After persisting {"ok", nullopt} and {"bad", QDateTime()}, load() should still equal the first list, and LogCapture should hold exactly one line for kComponent at LogLevel::Error. I will stop rebuilding the expected reason through a second JsonEncoder run. That only repeated the encoder's wording inside this test. Checking that the text starts with "persist failed: " is enough, with the full text attached through QVERIFY2 so a failure still shows what was logged. The LogCapture has to be created after the good persist, so only the failing call's output is counted.

I am deliberately dropping two things. One is the check that persisting adds only kKey to the store. The other is the direct object(kKey) comparison after the failure. The exact-bytes check makes the first mostly redundant for this key, and load() returning the old list covers the second from the user's side. It is a small loss in strictness, and I accept it.

Other files probably need nothing from this, since Item is local to the test. I should still confirm that the cache's persist path catches the encoder's exception for an invalid date the same way it did for NaN. The test should pin down the exact stored JSON, the round trip through load, the kept list after a failed persist, and the single error line with its prefix.